When a large regular file gets a full check, it is read twice: once for the small sample window (key and sum) and then again from start to end for the CRC. On a spinning disk that sends the head to the window and back. It should take a single sequential pass and still check the sample the same way.

Today check_whole takes regular files of at least bufsize bytes down the same path as quick and non-regular files. That path calls dadiza to read the window and compare key and sum, then reads the file start to end with crc32_range for the CRC. I want a CRC pass that also keeps the four window bytes as they stream through. The sample then comes from that pass: key from sample_window(f.size), sum from sample_sum(win). Quick and non-regular files keep dadiza and the plain crc32. I considered seeking to the window partway through the pass, but that jumps back and forth too. Copying bytes out of each buffer that overlaps the window costs nothing.

The new function reads from offset 0 with pread until it returns 0 and retries on EINTR. For each buffer, every window byte whose offset falls in [got, got+n) is copied out, so a window split across reads is filled byte by byte. The window is zeroed first, so bytes past a file that has shrunk stay 0, as dadiza reports them. The test should pin the CRC against the bitwise reference and check that got equals the length. It should run with buffer sizes 1, 2 and 3 and sizes around the window edge. It also needs a case where the size passed is far larger than the file, so the window lies past the end and the sum is 0.